When the assembly puts a file in place over an older copy, it keeps large old copies open and closes them later on a separate helper thread. That adds a thread, locking and open descriptors to removed files, and works only off Windows. I want the plain rename back.

Right now `assemble_in_order` creates a `ReplacedFiles` and passes it through `finish_file` to `replace_target`. Off Windows, when the release file is at least `kHoldReplacedBytes`, `hold` opens the old target for reading before the rename. Afterwards `close_later` hands that descriptor to a one-worker `WorkerGroup`. If `kMaxHeldReplaced` files are already waiting, or the helper cannot start, the file is closed on the spot instead. The destructor then closes whatever is left and joins the helper. The idea was to move the freeing of the old file's blocks off the thread that renames files in order. That costs a mutex, a condition variable, a worker, and a per-platform split. I would rather drop the whole mechanism than tune its thresholds, and let the rename free the old file itself.

`replace_target` goes back to taking only the staging and target paths, keeping its read-only retry. `finish_file` loses its defaulted `replaced` argument. The assembly loop simply calls it. The header no longer needs `<condition_variable>`, `<mutex>`, `<vector>` or `worker_group.h`, though I should check that nothing else in it relied on them. The `/proc/self/fd` helper in the test and its assertion about no lingering descriptors become pointless. The test should still check that the long file lands only in its turn, with the right content and progress calls.